The per-result heap benchmark for metadata queries gives numbers that are hard to read and hard to reproduce. It always searches /usr, so results depend on whatever that machine has installed. I'd like to point it at any folder (for example a generated tree) through a `ZVK_BENCH_TREE` environment variable, with /usr still the default. The progress case should keep measuring a query whose progress notifications hand out items, even when the query stops doing that for progress nobody hears. The report should also separate the bytes each result's name costs from the rest of the per-result overhead.

Today `usrQuery` hard-codes /usr as the only search scope, and `QueryHeapPerResult` runs one gather at a long interval (3600) and one at a short interval (0.05). It divides the heap growth by `resultCount()` and reports only `results` and `bytes_per_result`. The comment says that in the short-interval case each progress notification hands out the items it announces and the query keeps them, and that is what the progress=1 argument is meant to measure.

That premise is about to change. The notification center is gaining `hasObserver(name, object)`, so a poster can ask whether anyone listens. The query will probably use it to skip building items for a progress notification nobody observes. If that happens, the progress=1 run with no observer would quietly measure the same compact-record case as progress=0, and the comparison would mean nothing. So when `state.range(0)` is set I register a no-op block observer for `NSMetadataQueryGatheringProgressNotification` scoped to this query, and I remove it once gathering is done. I register it before the gather's inner pool and remove it before reading `after`, so its own small allocation sits inside the measured window. That is negligible next to thousands of results.

For the scope I add a small `benchScope()` that reads `ZVK_BENCH_TREE` through `std::getenv`. An unset or empty value falls back to /usr, so the default behaviour stays the same. I keep the `usrQuery` name rather than ripple a rename through the captures. It is slightly misleading now, and the comment at the top of the heap benchmark still speaks of /usr. I add a note to the new function instead of rewriting every reference.

For the name split, records keep each result's name bytes as they are, one copy each. So `bytes_per_result` mixes an unavoidable cost with the overhead I actually want to shrink. After reading `after`, I walk every result with `resultAtIndex`, cast it to `NSMetadataItem`, and sum `record().name().size()`. That walk creates items, which is why it runs after the measurement, with timing paused and each item under its own `AutoreleasePool` so it does not pile up. Whether the query caches items handed out this way needs a look. It does not affect the reported numbers, since heap is not sampled again. `bytes_beyond_name` is the per-result figure minus the average name length, and it is zero when there are no results, which also avoids dividing by zero.

The benchmark itself is not a test. The behaviour it now depends on is pinned by a notification test instead: `hasObserver` must be true for an exact name-and-sender match and for a nil name or a nil sender. It must be false for another name or another sender, and false again once the observer is removed. A query-side test should probably also check that progress with no listener carries no items.